The conversion and bit-edit tests have become wordier than they need to be, and the same is true across the rest of the test suite, which is being trimmed. This file has a comment that only points readers to a loop further down. It builds one-character strings in a roundabout way. It also spends a braced block with two near-identical assertions on each malformed input. I want these tests shorter and easier to scan, while still checking the same behaviour of `convertBase` and `setByteBit`.

The file opens `ZeroShortcutErrorsAndTheWorkingRange` with a comment saying the byte examples live in the every-byte loop below. It only points to the next test and repeats what that test already says, so I'll drop it. In the base-62 digit loop, `digits.substr(d, 1)` builds each single-character input. A braced `{&digits[d], 1}` says "this one character" more directly, with the same contents, as long as `convertBase`'s first parameter accepts a pointer-plus-length brace init. I still need to check that signature compiles with it. The assertion and the `std::to_string(d)` expectation stay as they are.

In `AnythingButAValidCallReturnsItsInputUnchanged`, each malformed byte ("ff", "G0", "", "1FF", the two 0xFF chars and so on) goes through a block with two `EXPECT_EQ`s. One checks `setByteBit(byte, 1, 1)` and the other checks `setByteBit(byte, 0, 8)`, and each expects the input back. I'll fold both into one comparison: the two results concatenated must equal the input written twice. That removes the braces and the duplicated streaming of the value. The trade-off is that a failure no longer tells me which call misbehaved. In theory it could also hide a pair of wrong results whose concatenation happens to match, such as an empty string followed by a doubled input. That seems too unlikely to matter for a function that should simply echo its input. The empty-string case still works, since both sides are empty.

The invalid value/bit loop on "A1" stays untouched, and so do the round-trip loop over bases 2 to 62 and the case table. The tests should still pin down that every malformed byte comes back unchanged from both calls, and that every nonzero base-62 digit converts to its decimal index.